Demo files cannot hold models or scenes yet. When a package or a project's JSON has even one element in the models or scenes collection, the read stops with an error naming that collection, because those collections have no element class. Models and scenes should now load like every other collection, from both the binary package and the JSON project. The tests that still expect these elements to be refused by name should be removed, so the suite describes how loading works now and does not fail on correct reads.

This test file keeps a table, kCollectionsWithoutAClass, that lists kModels and kScenes. Two tests loop over it. DemoRead builds a package whose header count is u64(1). It then writes one u64 per collection, set to 1 only for the collection under test, and pads with 64 bytes of 0x11. The test expects a PackageError whose message contains the collection name followed by a comma, with offset 8 + 8 * index, the position of that collection's count. DemoJson calls from_json with one {"name": "x"} element in that collection and an empty "music", and expects an exception whose message names the collection. Together these pin down the refusal. Once models and scenes have element classes, the refusal goes away, and both tests would fail on correct behaviour.

I am deleting the two tests and the table, not shrinking the table. Neither collection would stay in the list, and C++ does not allow a zero-length constexpr array. A loop over an empty list would also test nothing. The nearby tests don't depend on the table. ReferencesToASharedIdentifierResolveToTheLaterObject and CountLargerThanWhatFollowsIsAPackageError still check identifier resolution and truncated input, so the error path for short packages keeps its coverage.

Removing the tests also drops the check that the first unreadable element is reported at its count's offset. If any collection is ever added again without a class, that check would need to come back in some form. What should replace it is positive coverage. A package with a model or scene element should read back whole, including any references. The JSON import should accept those elements and export them to the same shape. Those element classes and their tests probably live with the scene code. I still need to check whether they already cover the round trip, and add those cases to this file if they don't.